The compositing routines on Image (the two superpose overloads and combine) each repeat the same bounding-box arithmetic inline. Each one narrows the requested region to the operand's bounding box, then widens the image's own xMin/xMax/yMin/yMax afterwards. These four-line min/max blocks are copied almost word for word, so any fix or review of one has to be repeated by hand for the others. I want this logic written once and shared, so the routines stay consistent and are easier to read. Results must not change.

In this file, `Image::superpose(const Image&, const Image&)`, `Image::superpose(const Image&, unsigned x0, unsigned x1, unsigned y0, unsigned y1)` and `Image::combine` all end the same way. Each widens the image's tracked bounding box (xMin, xMax, yMin, yMax) by taking the min of the two lower bounds and the max of the two upper bounds against a box they fetched from the operand. The second superpose and combine also start with the mirror operation. They call `getBoundingBox` on the operand or mask, then clamp the caller's x0..x1, y0..y1 inward with max on the lower bounds and min on the upper ones, before `clipToPicture` and the pixel loop. That gives three copies of the widening block and two copies of the narrowing block, each four lines of std::min/std::max.

There is no bug here, only duplication. The risk is that someone edits one copy and not the others, for example by swapping a min and a max. The narrowing and the widening look nearly alike but use the operators in opposite directions, so it is easy to misread them when they sit inline.

I plan to add two small free functions in the file's anonymous namespace, next to `accumulate`. `widenBox` takes the box by reference and grows it to contain a second box. `narrowToBox` takes a rectangle by reference and shrinks it to a box. Keeping both as unsigned reference parameters matches how the callers already hold these values in locals and members, so each call site becomes a one-liner. The argument order follows the existing `getBoundingBox(x0, x1, y0, y1)` convention.

I considered a small box struct, or a member helper on Image that updates xMin and friends directly. A struct would mean changing `getBoundingBox` and `clipToPicture` signatures, which reaches beyond this cleanup. A member helper would only serve the widening case. Two plain functions keep the change local, and the anonymous namespace keeps them internal to this file.

The ordering has to stay exactly as it is. In combine and the second superpose, narrowing happens before `clipToPicture`, and widening still uses the unnarrowed mask or box bounds, not the clipped x0..x1. So after the call, `widenBox` must receive maskX0/maskX1/maskY0/maskY1 (or boxX0…), as today. Widening also happens even when `clipToPicture` returns false, because it sits outside that `if`. I am keeping it there. An empty or inverted box from `getBoundingBox` goes through the same std::min/std::max as before, so it behaves identically. The unsigned types also match, so no new conversions appear. I still need to check whether other compositing routines in this file, such as `applyShadow`, have the same pattern and could use the helpers. In another source, the size check in `add` and `substract` is being folded into a shared helper in the same spirit, and its messages keep their existing text.

Tests should show that nothing moved. After each of the three routines, the pixel data and the bounding box reported by `getBoundingBox` should match the current results. Cases to cover: a mask box partly outside the requested region, a requested region entirely outside the mask box (so only widening applies), and a target whose box starts empty or smaller than the operand's. It also helps to check that the widened box uses the operand's full bounds rather than the clipped ones.